When the window program is let go (its window closed, replaced by a new one, or the app quitting), we mark its end as expected and forget about it. If that process never exits on its own, it lingers indefinitely. Only the path where the child closes its channel first has a grace period followed by a forced kill. A released child should get the same treatment: a short grace period to exit by itself, then a kill. That way no stray window processes pile up.

Today `kanalZu` handles a child that closes its channel but keeps running. It arms a `g_timeout_add` of `nachfrist` whose callback clears `frist` and calls `toeten` with "schloss den Kanal und lief weiter". `loslassen` does none of this. It resets the channel, removes `startQuelle_`, sets `erwartet` on `aktuell_` and drops the pointer. A released child that hangs, for example on a network process that never answers, is never killed. There is a second flaw in `kanalZu`: it assigns `frist` unconditionally. If it runs while a timer is already pending, the older source id is overwritten and can no longer be removed.

I'll move the callback into a static `Kind::fristUm` so both places arm the same timer. In each place I arm it only when `frist` is still zero, so a child never holds two timers. In `loslassen` the timer has to be armed before `aktuell_` is cleared. Since `erwartet` is set as well, the eventual SIGKILL is probably reported as an expected end rather than a failure. `toeten` keeps the first `grund`, so an earlier reason is not overwritten. I still need to confirm that the `Kind` destructor removes a pending `frist` along with `quelle`, so the callback never fires on a freed object.

On the window side, `zumachen` should stop depending on the cookie reply to finish. A single `enden` ensures the finish callback runs once, and a timeout guarantees that it runs at all. A test should release a child that ignores its closed channel and check that it is killed after `nachfrist`. It should also check that a second `kanalZu` does not stack a second timer.